Each time the tracker publishes its objects into an `ObjectMap`, the map frees and reallocates a tree node for every object. On every frame this is avoidable allocator churn on a hot path. Reused maps should reuse their storage across frames, with the same resulting contents.

Today `ObjectTracker::getObjects` fills the caller's map with `insert_or_assign` for living objects and `emplace` for limbo objects whose id is absent. So whenever the caller clears the map between frames, every object costs a fresh node allocation, and clearing frees them all. `ObjectMap` is a map keyed by `kttl::Integer`, so I can use node handles. I'll add a way to empty the map by extracting nodes into a capped pool instead of freeing them. Then a keyed store takes a pooled node, rewrites its key and value, and reinserts it. It falls back to `emplace` when the pool is empty and assigns in place when the id already exists.

I extract from the highest key downward, so the pool's back holds the lowest id. Ascending puts then reclaim each object's own node when the id set is stable. The pool cap keeps memory bounded after a spike in object count. `getObjects` has to switch to the new store call, and the limbo check goes through `findObject`. Callers probably need to recycle instead of clear, which still needs a look. Tests should pin that contents after recycle and refill match a fresh fill, including duplicate limbo ids. That still holds with more objects than the pool cap, and when the id set changes between frames.